The simulation and preview always walk the positions in ascending order 1..n, even when the project sets a "Reihenfolge" of list or seeded random. Because of that, a list that repeats or skips positions gets the wrong estimated duration and timeline. The simulated run should play positions in the same order and with the same repeats that a real run would.

Right now BeginPositions sets variPos_ to 1. PositionsDone compares variPos_ against the size of simVariables_.slot(0), and NextPosition just increments. So the walk is always ascending, whatever the order setting says. I keep that path for an empty order, since ascending order and a random order without a seed take exactly as long as the ascending walk. For any other order, the simulation holds the per-pass sequence plus a step index. BeginPositions then starts at the first entry, PositionsDone checks step_ against the sequence length, and NextPosition moves on through the entries. That way a list can repeat positions or leave some out. Storing an explicit sequence is better than remapping variPos_, because a pass may be longer or shorter than the position count.

The caller sets the order before Simulate. Button7Click does this from view.order() and the VariTable's PositionCount, and the project simulation path needs the same call. Building the order can throw the list's AbortError, and Button7Click probably needs a look at whether it catches that. A test should show that a list with repeats makes the total duration match that sequence, and that an empty order still gives the ascending result.